When a reader's transport connects but the device's protocol then refuses to start, the reader must not sit in Connecting, must not run device initialisation, and must not keep the transport open. It should let the transport go again and walk both the reader and the application through Disconnecting to Disconnected. That way the reported state matches reality and a later attempt starts clean. This case needs coverage in the reader's unit tests, using a device whose protocol never starts.

The reader tests already cover connect and disconnect against the state table, and a connect that waits for a stable state and gives up. No test covers a transport that connects while the protocol above it declines to start. That path matters because the transport really is up, so a connect that simply stops there would hold the link open, or report Connected, for a device that can never talk. What I want pinned: connect() still returns true, since the transport's connect succeeded. After that the transport's own connectState is disconnected, the reader's is disconnected, and the init counter stays at zero. The state callbacks must arrive in order, each reader line followed by its application line: Connecting, then Disconnecting, then Disconnected, with nothing else.

To get there I need a device whose protocol start() returns false. I write a small NoStartProtocol subclass of BaseProtocol that answers every send with a timeout, returns false from receiveTurn and does nothing in receiveEnded. NoStartDevice wraps it and stubs the BaseDevice virtuals with empty returns. Both are local to the test file. Making the simulated accessory misbehave is the other option, but that probably lives at the link level, which the end-to-end test for a link that fails to open already exercises. Here I want the fault strictly at protocol start.

The test reader needs a way to swap in this device. A helper, useDevice, forwards to replaceBaseDevice. Its comment limits it to before the first connect(), because swapping the device under a live connection is a different matter. The device is built on reader->baseTransport(), so the protocol shares the reader's own transport and the transport state I assert on is the real one.